Date-order names given by the user are matched only when the letters have exactly the right case. Statement format names, by contrast, are accepted in any case. An order typed in different case is therefore rejected, while the same habit works for the format. Both lookups should be equally forgiving.

Separately, a refused statement file is built by hand in several readers, and each fills in its fields a little differently. Every reader should produce a refusal the same way: format, the line at fault (or none for the whole file), and the reason, with nothing left over from a partial read.

Today the four name functions each walk their table by hand. `FormatFromName` compares with `Qt::CaseInsensitive`, but `DateOrderFromName` uses a plain `==`, so only an exact-case date-order name is found. The two pairs of loops do the same thing over arrays of value/name pairs. I'll fold them into two small templates over `std::array<std::pair<Value, QStringView>, N>`: one returns the name for a value (empty when none matches), the other returns the value for a name (nullopt when none matches). The reverse lookup uses the case-insensitive comparison for both tables, which is the behaviour change users will notice. Writing the helpers once keeps the two tables from drifting apart again.

Refusals are the second inconsistency. This file has a local `Refusal` that sets outcome, format and reason but not line. The OFX reader has its own `Refused` that does set line. The QIF and CSV readers each have a `refuse` lambda that mutates the file in progress and clears `statements`. I'll make the constructor a static member of `StatementFile`, declared in the header beside `problem()`. That is the member that interprets `line`, with 0 meaning the file as a whole. The file-level open and read failures pass 0 explicitly, and `problem()` then gives the reason alone because `line <= 0`.

The OFX helper becomes a thin call into the new member. The QIF and CSV lambdas assign a fresh refusal over the file, keeping `file.format`. This is better than clearing fields one by one: whatever else a partial read may have set (probably more than `statements`) is dropped rather than leaking into a refused result. Leaving the free function in the anonymous namespace would keep it out of the other readers' reach, which is why it moves onto the type.

Tests should pin down the following. `DateOrderFromName` accepts a known name in upper, lower and mixed case, and returns nullopt for an unknown one. Mapping each value to its name and back round-trips for both tables. A path that cannot be opened yields a Refused file with line 0, whose `problem()` is just the reason. A QIF or CSV input that fails partway yields a Refused file with the right line, the right format and no statements. The CSV reader's new voided-entry exception and the date-parsing tweak elsewhere deserve their own tests. They don't touch this lookup code.